Building elements from parsed HTML nodes grows attribute maps one insertion at a time, both when collecting a node's attributes and when copying them onto a new HTML tag. Elements with many attributes pay for repeated growth. The attribute storage should be sized up front so element creation avoids that overhead.

In CreateElementsFromNode, each element node's attributes go one by one into a fresh TOrvelAttributeMap through insert_or_assign. CreateElement then copies every entry onto the element through SetAttribute. Both maps start empty and grow as entries arrive, which probably means several rehashes per element on attribute-heavy markup. The final size or an upper bound on it is known in both places, node.Attributes.size() and attributes.size(), so I reserve that many slots first. Since the map has reserve, it is probably a hash map.

The element's own map is private to TOrvelHtmlTag, so I give it a small ReserveAttributes method. I reserve only when AsHtmlTag returns non-null and GetAttributes() is still empty. A Container or NewElementOfTag may already have filled attributes, and a blind reserve there would be wasted. A test should confirm that attributes and their values, including duplicate names where the last value wins, come out the same as before.